The platform layer's helpers (take recording, SDL input, window plumbing) sit in the global namespace, where they can collide with game and Win32-style names and blur the edge of the platform layer. They should live in the platform namespaces, and every caller should name them that way.

Here in main, the take is declared as std::unique_ptr<TakeRecorder>. TakeRecorder::Create and TakeRecorder::Attach are called unqualified because the type is global today. Once it moves into platform::audio, those three spots stop compiling. I spell out platform::audio::TakeRecorder at each one rather than adding a using-declaration. The file includes Windows-style headers and calls WinMain, so writing the full name shows clearly where platform code is reached. The longer Create call gets wrapped to fit the line width. What main does stays the same: it refuses an unwritable take with exit code 2 before any window opens, and it passes take != nullptr to WinMain.

Other files need the same treatment. The DirectInput shim will call platform::sdl::SdlDirectInput::Create and platform::sdl::WindowOfSdlId, and the window code will use platform::sdl::WindowRegistry and MessageQueue. I still need to check that no unqualified uses are left. There is no new behaviour to test here. A clean build is the real check, and existing record-path runs should still fail early on a bad path.